The director window's inspector has a tab bar (Audio, Camera, Edits, Session and others), but today moving between its tabs needs the keyboard on the bar itself. A keyboard or screen-reader user working inside a page, such as on the camera policy picker, cannot reach the next or previous tab directly. Ctrl+Tab and Ctrl+Page Down should show the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping around as in any tab widget. This should work from anywhere in the inspector, and the keyboard focus should land on the tab bar rather than being lost when the old page hides.

Right now the inspector's tab bar only reacts to its own arrow keys. Its currentChanged handler maps the index to allDirectorInspectorTabs and calls m_window.setInspectorTab. Nothing listens for Ctrl+Tab or Ctrl+Page Up/Down inside the pages, so a user on a page control is stuck. If the tab changed while the focus sat on a control of the hiding page, the focus would probably drop somewhere arbitrary, and a screen reader would announce nothing useful.

I plan to add QShortcuts on the DirectorInspector with Qt::WidgetWithChildrenShortcut context, so they fire only when the focus is somewhere in the inspector and not window-wide. Each one steps the current inspectorTab by +1 or -1 modulo the tab count. The handler focuses m_tabs with ShortcutFocusReason before calling setInspectorTab, so the page never hides while holding the focus. Qt reports Ctrl+Shift+Tab inconsistently: it may come as Backtab with Shift, Tab with Shift, or Backtab alone. I'll therefore register all three forms for the backward step. Routing through the shortcut rather than overriding keyPressEvent on each page keeps one place for the behaviour.

The test continues from the Audio tab, which the earlier arrow presses leave selected. It presses a sequence of these keys and checks the resulting tab after each one. Edits, then Session, then back to Edits shows the steps stop where expected. It also checks that the focus widget is the tab bar each time. Last, it puts the focus on the camera policyPicker and presses Ctrl+Page Down, to prove the shortcut works from inside a page and that the focus moves to the bar.